The walk and copy engine keep per-file scratch and the console-poll counter in function-local statics. These are shared by every run in the process and carried over from one run to the next. Each run should own this state, still without an allocation per file.

Today poll_user_abort counts entries in a static unsigned, which is never reset between runs. process_directory_files keeps its DirectorySearch and FindRecord as statics. The code that makes destination directories probably does the same with its strings, record and vectors, and is_excluded probably keeps a static name buffer. Those statics exist only to reuse memory, but they tie the engine to one instance. I want the state inside Run instead. EngineState gains entries_walked, excluded_name and a DestinationScratch holding the part and dir strings, a FindRecord, the made lengths, and the source, dest, source_real and made_paths vectors. The walk gets a WalkScratch passed down.

Making these locals would cost allocations per file or per directory, so owned scratch that callers clear rather than free is the right trade. poll_user_abort must take the EngineState, and the destination code has to be switched to these fields. A test should show that a new run starts its count of 32 entries fresh.